Reading breaklines from a drawing accepts vertices whose coordinates or heights are too large for a double and come in as infinite. Those values then reach the surface. A breakline file with such a vertex should be refused with a clear Thai message that names the line, its place and the vertex number.

Today readBreaklines refuses a line that has no elevation. Once a line passes that check, it copies every OGRPoint's X, Y and Z straight into Breakline::vertices. GDAL reads an oversized number such as 6e2010 as infinity. That value slips through and later poisons the noding and triangulation, because no surface can hold an infinite coordinate. The fix is to check std::isfinite on all three values inside the vertex loop. On failure it returns the same kind of QString error the function already uses: it starts with partName and at, then gives the vertex's 1-based index, which is b.vertices.size() + 1 before the push. Refusing the whole file fits the nearby elevation check better than quietly dropping the vertex, since dropping it would reshape the line.

The points reader should get the same guard. It should push only finite shots and record an error for the others. The fuzz harness probably needs a third reader mode that checks every shot read is finite. The breaklines test should add a DXF LWPOLYLINE case with an easting of 6e2010 and expect the message "จุดยอดที่ 2 มีพิกัดหรือค่าระดับที่ไม่ใช่ตัวเลข". A -1e999 height is worth covering on the points side.